Once the master limiter is switched on, output is held back by the limiter's lookahead. Anything that reads a deck's recent output, such as a scope or meter, then shows audio the listener has not heard yet. Recent-output snapshots should match what is actually audible.

RecentOutput::Copy reads the published write count and returns the last `frames` frames ending there. Voices write into the ring as they render. With the limiter on, the mixer keeps a lookahead's worth of mixed audio in the limiter before it reaches the output, so the newest frames in the ring are still unheard. Voice already corrects its published position by the lead for the same reason. I'll give Copy an optional `skip` count and move the end of the window back by that many frames. I'll clamp `skip` against `written` so the unsigned subtraction cannot wrap early on. The existing clamp of `n` to `end` then also covers short histories. The default of 0 keeps other callers unchanged.

CopyRecentOutput then passes the mixer's output lead. That is probably the limiter lookahead when the limiter is enabled and 0 otherwise, which still needs a look. The copy is still capped at half the ring, and skipping reaches further back than that. So I should check that skip plus frames stays inside the ring, or the retry loop's overwrite detection has to catch it. A test should write a known ramp, copy with a nonzero skip, and expect the frames just before the skipped tail. It should also check that a skip larger than what has been written returns 0 frames.